The sheet reader tests have two helpers that run something under a tight data-memory limit and report "read", the error's text, or "out of memory". Each one sets up and restores the limit on its own. The copy inside the read-and-take-every-cell helper has already drifted: it never checks that the current data memory was measured. Any fix to the limit handling now has to be made twice. I want both helpers to share one way of bounding memory and catching failures, with results and messages unchanged. Adding new memory-bounded tests should then be cheap.

Right now `ReadWithin` measures `dataMemoryBytes()`, expects it to be positive, saves the current `RLIMIT_DATA`, and sets a tighter soft limit of the present usage plus `megabytes`. It then constructs a `SheetReader` and turns an `AppError` into its message and a `std::bad_alloc` into "out of memory". Afterwards it restores the old limit. `ReadAndTakeWithin` repeats the same setup, try/catch and restore by hand around a larger body. That body reads the workbook, finds `lastValueCol()` and `lastRowIn(1, cols)`, refuses when rows times cols goes over 50000000, and otherwise builds a `QList<QStringList>` grid of every cell. The copy has already slipped: it has no `EXPECT_GT(now, 0)`, so a failed measurement would quietly give a nonsense limit.

The cause is plain duplication. The only thing that differs between the two is the work done under the limit, so I'll pull the limit handling into one helper that takes a `std::function<QString()>` and returns whatever the work returns, or the caught error's text. `ReadWithin` becomes a thin call whose lambda constructs the reader and returns "read". `ReadAndTakeWithin` passes its grid-building body, with an early return for the "would take N cells" case instead of the if/else assigning `result`. I could instead template the helper on the callable, or keep two functions and share only the setup and teardown. But a `std::function` is simple, the cost of one indirection doesn't matter in a test, and keeping try/catch and restore in one place is the whole point.

Edge cases need care. The lambda captures by reference, which is fine because it runs synchronously inside the helper. The grid and the reader are locals of the lambda, so they are destroyed before the helper restores the old limit. That matches the current behaviour, where they live inside the try block. Building the `std::function` and the lambda happens before the limit is tightened, so it doesn't eat into the budget. Returning `QStringLiteral` values from different branches of one lambda is fine since both are `QString`. The "would take" string is built with `.arg`, which is also a `QString`, so the deduced return type stays consistent.

Nothing beyond these helpers should need to change. The tests that call `ReadWithin` and `ReadAndTakeWithin` keep the same signatures and the same result strings. The header comments should shrink to say only what work is done, and point to the shared helper for what the result means. `<functional>` may need including if nothing already brings it in; that still needs a look.

No new test is needed. The existing memory-bounded tests should still pass with identical outcomes, and that is what pins the refactor down. What matters is that "read", the error messages, "out of memory" and the "would take" text come out exactly as before. `ReadAndTakeWithin` now also gains the positive-measurement expectation it was missing.